The window tests take their expected values from the same tables the window is built from: control positions, field defaults, and, in the settings tests, the sample file. A wrong entry in those tables therefore passes unnoticed. Captions and tooltips are not checked at all.

Three behaviours are also missing. A result too long for its label gets cut off on the left, which shows a wrong number. An unticked box or option can be too faint against the window in some desktop styles. An emptied result is not announced clearly.

Tests should state the expected values plainly, and the window should handle these three cases properly.

Right now `controlsStandAtTheirTwipsPositions` checks only six controls, and it does so by converting each control's twips from `controlTable()` through `twipsToPixelsAt96Dpi`. `opensWithDefaults` builds its expected texts from `fieldTable` with `fields::numberToText`. Both tests ask the production tables what the answer should be, so a mistyped twips value or default passes. I want the expectations written out literally. There will be one table of every control's pixel rectangle at 96 dpi, in window order, and one list of default texts such as "10000", "1,1" and "4,5". For locales that use a point, I swap the comma for `locale.decimalPoint()`. Comparing a pair of name and rect makes a failure name the control. I also check that `std::size(placed)` equals `controlTable().size()`, so a new control cannot be left unplaced. The window size of 646 by 383 and the fixed size checks stay as they are.

Captions and tooltips get the same treatment in a data-driven test over a literal table of control, caption and tooltip. For buttons I compare `text()`, and for everything else `textOf`. When a label has a buddy, the buddy must carry the same string. A field repeats it as its tooltip, and a result label gives it to screen readers as its `accessibleDescription`. The `LVersion` check moves into this table, next to the headings, the "Berechnen" buttons and the footer.

Long results are a real defect. A label too narrow for its number clips it, and the visible digits can read as a different value. The label should instead show the start of the number followed by "…". The full value goes into the tooltip and the accessible name. When the number fits, the tooltip stays empty. The test pins the boundary with TUV 49504, whose LUM result "999981" still fits, against 49505, which gives "1000…" for "1000001". It also covers a ratio ("1000,…"), a negative voltage from TCA 1E9 ("-8999997…" for "-89999978,00") and a rotor pull. The window has to be shown so the labels have their real widths.

Unticked marks come next. WCAG asks for 3:1 non-text contrast. The theme code already darkens or lightens a highlight until the focus ring reaches its contrast, so I generalise that helper to take any colour and ratio, and use a mark contrast of 3. The window side probably still needs a look to apply this to the box and option indicators. The test runs every `QStyleFactory::keys()` style on `CInch` and `OPC(0)`. It restores the application style with a scope guard, grabs the button, and counts pixels inside `roomOf(*button).mark` that reach 3:1 against the palette's Window colour. Requiring at least twice the mark's width is meant to capture an outline down both sides. The WCAG luminance lambda currently sits inside `focusIsClearlyVisible`. I move it into the shared test header as `contrastRatio` so both tests use one formula.

Announcements also need a case for results that become empty. When TTR1 is set to 0 before the clicks, U/Prop/Rotor and Untersetzung come out empty. They should be said as "leer", not skipped or read as a bare colon. `actionsAreAnnouncedOnce` gains optional field and text columns for this, and the existing rows pass empty strings.

The other test files follow the same idea. The settings test's `defaults()` becomes a literal `Settings` value, and `blankValues()` derives from it by clearing texts and zeroing the frame. The per-key rows generated from `fieldTable` go away, along with stepper rows that checked staying at 0 and empty or letter input. I need to make sure every row left behind still states a value independently of the tables.